Object updates and deletes, through /7/update, /7/delete and the PUT and DELETE operations of /7/batch, ignore who is calling. Anyone can change or remove any object, whatever its ACL says, and "_User" rows are written like plain objects, so the user field rules are skipped. Updates and deletes should act for the user of the X-Vorn-Session-Token header, or of a batch operation's own token. They should respect the stored object's ACL, and a user should change only their own "_User" row. Creating a "_User" should follow the user field rules too.

Right now createObject, updateObject and deleteObject go straight to ObjectStore. updateObject returns whatever ObjectStore::update gives for "updatedAt", and deleteObject calls remove and answers with an empty object. No session is involved anywhere. The batch handler even documents its per-operation "token" as ignored. The find handler does not resolve an accounts::Caller from ctx.sessionToken() either, and does not filter reads with caller.may(Permission::Read, ...). Reads and writes both never got that treatment, and that is the gap.

I want updateObject and deleteObject to take an accounts::Caller&. Each endpoint resolves it with Caller::fromToken, so /7/update and /7/delete use the header token and the batch uses the operation's token or falls back to the header. Resolving the caller in the callers keeps ObjectWrites free of request details. I could push the checks into ObjectStore, but that store also serves find and include, which have their own read rules. So I keep the write checks in the shared write layer in this file, where every endpoint passes through. In the handlers I parse the "data" fields before building the caller, so a malformed body reports its own error first.

The checks run in a fixed order. For the "_User" class, a caller without a user id fails first with InvalidSessionToken, before any load. The message is just "invalid session token" when a token was sent but not recognised. When no token was sent, it explains that a user is changed by that user, signed in, and names the header. Next, a missing object is ObjectNotFound. Then a "_User" whose id differs from the caller's is CannotModifyUser. Finally, the object's ACL must grant Permission::Write, or the call fails with PermissionDenied. The load, the checks and the write all run inside storage.transaction, so the object checked is the object written. Inside a batch this becomes nested in the batch's transaction and per-operation savepoint. I still need to confirm that Storage::transaction nests correctly in that case.

"_User" rows need their own write path, so I route them through accounts::createUser, updateUser and deleteUser. Those probably handle things like password hashing, uniqueness and cleanup of sessions, which a bare ObjectStore write would skip. A create through the generic endpoint passes username = false and password = false, so neither is required there. Creates otherwise stay open to everybody, and the reply shape of objectId and createdAt is unchanged.

Other code has to move with this. The ObjectWrites.h declarations need the new signature and a forward declaration of accounts::Caller, plus a comment on the rules and error codes. The batch's runOperation has to take the header token, replace the "ignored" token note with its real meaning, and still reject a token that is neither null nor a string. Any other caller of updateObject or deleteObject needs a look so it passes a caller as well.

Tests should cover these cases:
- An update or delete of an object whose ACL denies the caller gets PermissionDenied, and the stored object is unchanged.
- A "_User" update with no token gets InvalidSessionToken with the header-naming message; with a bad token it gets the short message.
- A user editing another user gets CannotModifyUser.
- An unknown id gets ObjectNotFound.
- A user can update and delete their own row.
- In a batch, a per-operation token overrides the header, and a denied operation fails alone while its neighbours succeed.
- A "_User" create without a username or password succeeds.